The main window's menus are mostly dead. New, Open, Save, Save As and Exit do nothing. Parameters and About do nothing. Picking a language only snaps the tick back to where it was. Closing the window throws away unsaved changes without asking, and a first start never asks which language to use.

Wire these commands up so people can open and save jobs, change parameters, switch language and read About. A changed job should get a chance to be saved before it is discarded by New, Open, Exit or the close button.

Right now `buildMenus` connects each language entry to `showLanguageTicks`, so a click only restores the old tick. Only `mnu_optimalizuj_` is hooked to a real command. `Form_Load` clears the screen with `Nuluj_obrazovku` and `Nuluj_Menu` directly, with a comment saying this is what New does for an unchanged job. `closeEvent` accepts unconditionally. In the header I need the menu handlers, a `SaveChangesPrompt` that returns false when the job must stay (Cancel, or Yes where the save failed), `writeJob`, `showJob`, a `jobFiles()` helper returning `JobFileCommands`, `switchLanguage(Language)`, `chooseFirstLanguage` and a `jobFileName()` accessor. That accessor lets tests see which file the job is bound to; it is empty for a new job.

Rather than keep a separate reset path in `Form_Load`, I'll call `mnu_novy_Click` there, since the job is unchanged at load and the prompt won't fire. On a first start I'll follow it with `chooseFirstLanguage`. Open resets the old job before its dialog, so cancelling leaves an empty new job. `closeEvent` ignores the event when the prompt says stay, which covers both Exit and the frame button. The language entries get a lambda per `Language`. The old tick-keeping test goes. Tests should cover choosing English on first start, expecting the title "Marlo-veen : New", and that the next start comes up in English with `mnu_english` ticked.